The recent-visitor table, which the visitor filter uses to skip repeat views, lives only in memory or in a shared file on one machine. A site whose counters are already in Redis across several web servers counts one visitor's repeat views once per server. When the settings choose Redis, the table should live there too, so every server sees the same visitors.

Today RedisStore keeps its connection behind a private nested Connection struct, and nothing outside the store can reach it. A Redis-backed visitor table needs the same server, the same sign-in and Sentinel handling, and the same key prefix, and it should not open a second connection for that. So I move the connection into a named class, RedisConnection, forward-declared here. I add connection() and keyPrefix() accessors for the other Redis operations in store/, and the visitor marks use them. The prefix becomes a member so the marks are namespaced like the counters. I could duplicate the connect logic in the visitor code, but that would mean a second socket and a second Sentinel lookup, and the two could drift.

Other pieces have to change with this. OpenStorePool now returns a shared_ptr so that the visitor table can hold the pool alongside the counter store. The per-view programs and the resident reading pick Redis or the file or memory table through OpenPerViewVisitorTable and OpenRedisVisitors. Redis expires marks on its own clock, so a web server's clock set back still counts as a repeat there. The tests should pin that down, and should run every view case against the memory, file and Redis tables.